The contact sheet shows the level-select picture as the game displays it, with its buttons and the Hard overlay. The game now also draws a two-players plate under the difficulty badge when two people play. The sheet should show that plate too, so the sheet matches the real screen.

ContactSheet labels the menu row, draws the raw menu.jpg, then builds a "shown" copy. Onto that copy it paints hard.jpg at kBadgeX/kBadgeY and then the level buttons. The menu generator now makes a two_players picture. It cuts that picture from the menu at kPlayersPlateX/kPlayersPlateY with kPlayersPlateWidth/Height, and the view overlays it under the badge when two_players is true. Nothing of that appears in the composite yet, so a bad plate would go unnoticed.

I'll paint two_players.jpg onto the shown copy at kPlayersPlateX/kPlayersPlateY, right after the badge and before the buttons. This matches the order RedrawLevelMenu uses: overlay first, then the plate, then the buttons. I'll reuse the same constants rather than hard-coding the view's 602/294, so the sheet follows the generator. The label needs to mention the plate. Find on "two_players.jpg" probably relies on the built-in picture list including it, which still needs a check. A test should check that the plate area of the shown image equals the decoded plate.